Batch conversion builds one result line at a time as a temporary string and then copies it into the shared output buffer. For large batch files that extra allocation and copy per row adds up. Rows should be appended straight into the buffer the caller already holds. A row that fails must still leave the buffer untouched.

Today BatchResultLine returns a fresh std::string for each pair. ConvertBlock and the BM_Row benchmark both do `out += BatchResultLine(...)` and then append '\n', so every row pays for a temporary string that is immediately copied into `out`. I want a companion entry point that takes `out` by reference and writes into it directly. I'm keeping BatchResultLine itself, because other callers probably still want a standalone line, and the new function should produce the same text.

The edge case that matters is the error path. ConvertBlock catches exceptions per row and, for ParseError, checks whether xText parses back to decide which value was refused. So a throw must not leave half a line in `out`. To guarantee that, I compute both projected values before appending anything. A test should check that appending gives exactly the same text as BatchResultLine, and that after a parse or projection error `out` has the same contents it had before the call.